Every frame built and checked has its CRC-16/MODBUS computed by a byte-at-a-time table loop. Each step has to wait for the previous byte's result, so checksumming is slower than it needs to be on longer frames. I want that CRC to run faster while producing exactly the same values as today for every input length and every start address, including unaligned buffers and lengths that aren't a multiple of any block size. Frames and checksums on the wire must not change.

Today crc16 starts the register at 0xFFFF. For each byte it shifts the register right by 8 and XORs in kCrcTable.t at index (crc ^ byte) & 0xFF. The table is built at compile time by running the reflected 0xA001 bitwise algorithm over all 256 byte values. The code is correct, but each lookup index depends on the previous result, so the loop is one long dependency chain. That chain is the cost, not the arithmetic.

I'll switch to slicing-by-8. Entry t[k][b] of a table set is the register contribution of byte b followed by k zero bytes. Row 0 stays the current byte table. Each later row comes from the one before it by a single zero-byte step: shift right by 8 and XOR in t[0] of the low byte. All of this stays constexpr. In the main loop the register is only 16 bits wide, so only the first two bytes of each block of eight mix with it. Byte 0 is XORed with the register's low byte and looked up in t[7]. Byte 1 is XORed with the high byte, crc >> 8, and looked up in t[6]. The other six bytes index t[5] down to t[0] directly. That gives eight independent lookups per block. Table entries are ushort, so the register, now held as a uint, never goes above 0xFFFF and crc >> 8 stays a valid index.

I'm choosing eight slices over four or sixteen. Eight gives good parallelism, and the tables total 4 KB, which is still cache-friendly. Any remainder of fewer than eight bytes goes through the original byte loop. That also means len 0 still returns 0xFFFF.

The test should compare against a plain bitwise reference on random data for every length from 0 to 300, starting at several offsets to cover unaligned input. It should also pin a couple of known values. Callers probably reach this through CRCCITT, so I'll test it through that entry point.